Files whose names are not valid UTF-8 are now listed and kept as rows, so the type detector has to open them reliably by their original bytes. It should still never block on a named pipe or read a folder or device. Today it opens the file by its decoded name after a separate type check.

Right now extensionsOf asks QFileInfo(path).isFile() first and returns kUnknown for anything else. It does this because folders, pipes and devices have no content to recognise, and opening a named pipe would wait for a writer. After that check it opens the file with QFile in ReadOnly | Unbuffered mode and passes the handle to libmagic. The library gets the descriptor, not the path, so that any name the platform can open reaches it unchanged. The lister and the folder rules now decode names through NameBytes and keep their bytes, so a path may carry a name that is not UTF-8. The open has to use those same bytes, and the regular-file check has to go with it.

ExifDates needs the same thing for movie files, so I want one shared helper in ReadOpen.h, OpenRegularFile(file, path). It replaces both the QFileInfo check and the QFile open here. Because QFile is now default-constructed, the helper has to set the name and open the file itself. It should refuse anything that is not a regular file without ever blocking. I am not certain it keeps the Unbuffered flag, so that needs a look. Tests should cover three cases: a name that is not UTF-8 still yields its extensions, a FIFO returns kUnknown at once without hanging, and a directory returns kUnknown.